The case-file language for driving the program headlessly cannot exercise anything that goes over the network, and it lacks several everyday user actions. A case cannot point the program's web services (update, counter, mac, iplookup, rate) at a local server, script what that server replies, or check which requests the program sent and with what headers. It also cannot set scroll positions, fill list items, select text, or close a window. It cannot check scroll, selection, status-bar panels, that no URL opened, or that the program exited. Message-box and file-dialog answers cannot be queued for boxes shown at start-up. Results from background work cannot be awaited either.

Today the case header's Op enum treats only Clock, Random and Secure as set-up, meaning lines that run before the window exists when they come first. The runner holds its own IsSetUp for exactly those three. Answer, Dialog and File sit among the user actions, so an answer written first cannot reach a message box raised during start-up. Step carries control, text, index, values, paths and rows, but it has no place for an HTTP reply or a request method.

I want set-up to be one shared notion, so I declare IsSetUp in the header next to IsExpectation and define it in the parser's source, covering Clock, Random, Secure, File, Service, Web, Answer and Dialog. The runner's local copy then goes away. IsExpectation relies on every op from ExpectScript onward being an expectation, so each new expectation (ExpectScroll, ExpectSelection, ExpectPanel, ExpectNoUrl, ExpectExit, ExpectRequest, ExpectNoRequest, ExpectHeader) must come after ExpectScript. The new actions Scroll, Items, Select and Close, and the set-up ops File, Service and Web, must stay before it. I move File up beside the other set-up ops rather than leaving it among the actions.

Step gains method, status (default 200), a list of header name/value pairs, a silent flag for Web replies, and wait. Method is shared with ExpectRequest, where an empty string matches any method. Keeping it a flag on the ordinary expectation step is simpler than doubling every Expect op with a waiting form. The parser reads "wait expect" and sets the flag, and the runner retries until the expectation holds or its bound runs out. The pairs need the utility header.

Other places need matching work. The parser must accept service, web, scroll, items, select and close, and reject unknown service names. The runner must order the leading set-up lines of the common steps and the case ahead of creation, and start a fake HTTP server. Tests should pin down that a start-up message box takes an answer written first, and that a set-up line after an action is no longer set-up. They should also check that a request made from a worker is caught by wait expect, and that each new expectation fails with a clear message when it does not hold.